An archive listing cannot show an entry's unpacked size without reading the whole entry. Given only the header bytes, the size query answers 0, because it judges the declared size against those bytes alone. It should accept the header plus the entry's full stored length.

GfxCore_UnpackedSize parses the header and then calls refp::plausible with srcLen as the stream length. That check allows at most (streamLength - header.length) * kMaxExpansion bytes. When only the header is at hand, that allowance is close to zero, so a real entry is rejected and the answer is 0. I want a second entry point that takes the buffer and the true stream length separately. The existing function then calls it with streamLen equal to srcLen, so its behaviour stays the same. I type the length as uint64_t, and widen plausible to match, so an archive entry's length is not cut to size_t. The subtraction is then done in 64 bits rather than in size_t before the cast.

A streamLen smaller than srcLen is contradictory, so it returns 0. I rely on parseHeader to keep header.length within srcLen, which is worth confirming. The Qt wrapper needs a matching function pointer, a resolve in load(), and a static streamUnpackedSize. Because load() demands every symbol, a library without the new export will no longer load at all.

Tests should cover these cases:
- A header-only buffer with the full length returns the declared size.
- streamLen < srcLen returns 0.
- A declared size beyond what streamLen can expand to returns 0.
- GfxCore_UnpackedSize results are unchanged.